The end-to-end desktop tests only ever run the program on an X display (Xvfb) with an XEmbed tray host. Nothing checks that the program works on a Wayland session, where there is no XEmbed tray and the icon must be served as a StatusNotifierItem. We want the test fixture to also be able to run the program under a headless Wayland compositor. A test should then prove that a panel-style host can drive the tray icon and its menu there.

Today the fixture's header declares only X machinery. There are members for the xvfb and trayer paths and the display name, plus startDisplay and startTrayHost. wantsTrayHost returns true by default. A subclass can switch off the tray host but cannot ask for a different display server. I'll add a second virtual, wantsWayland, defaulting to false, and make wantsTrayHost default to its negation. A Wayland test then gets no trayer without having to override both, and a test can still override wantsTrayHost on its own. The header also needs a weston path member and a startCompositor declaration. Per the comment, startCompositor runs Weston's headless back-end with its socket named "wayland-zarq" in the runtime folder.

In SetUp, the Wayland case must skip when weston is missing. It must start the compositor in place of Xvfb, unset DISPLAY and point WAYLAND_DISPLAY at that socket. I'll document that the X helpers, such as window lookups and xdotool, then find nothing.

The StatusNotifierItem test should gain a Weston variant. It waits for the item's registration, calls Activate, and then uses the exported menu's exit item. It pins down a clean exit with code 0 and the signout event. The backend probably also needs to silence Qt's X-only tray signal warning when not on xcb.